The program charts only the three classic biorhythm cycles: physical, emotional and intellectual. Users want the four secondary cycles as well, intuitive, aesthetic, awareness and spiritual, with periods of 38, 43, 48 and 53 days. The graph should be able to draw them and the JSON output should be able to write their values. They must take the same sine as the main cycles so that the curves agree with each other.

Today CycleValue divides the day count by ShapeOf(cycle).period. It keeps the fractional part of that quotient and takes the sine of the rounded single-precision TwoPi times that fraction. The secondary cycles have no shape. They place no letter on the chart and mark no day, so putting them into Cycle would wrongly pull them into PositionOf and the grid. They need a value function of their own that works from a plain period. I could copy the two lines into it, but then the two computations could drift apart, for example if someone "fixes" TwoPi in one place only. So I will move the fractional-phase sine into a helper that takes an int period. CycleValue will call it with the shape's period, and SecondaryValue will call it with SecondaryPeriods indexed by the enum.

The indexing assumes the enum order matches the array order, which the header comment states. A test should pin CycleValue unchanged for a few day counts, negative ones included, since floor keeps the phase in [0,1). It should also check that each secondary value repeats exactly after its period and equals zero at day 0. The graph and JSON callers probably need a look to make sure each maps its index to the right secondary cycle.